The status bar tooltip that lists all current notices in the Tessel dialog can render notice text as rich text. Any markup-like characters in a notice get interpreted instead of shown. The tooltip should always show the notices literally, exactly as written, one per line.

In ShowNotices, the collected notice texts are joined with '\n' and passed straight to setToolTip on the status bar's text widget. Qt tooltips guess whether a string is rich text. A notice containing something like angle brackets or an HTML-looking tag can make the whole tooltip be treated as rich text. Then the content gets swallowed or reformatted, and the newline separators can collapse, since rich text ignores plain newlines. The status text itself goes through ShowStatusText with newlines already replaced by spaces, so the problem lies in the tooltip.

I'll route the joined string through a small desktop helper, PlainText, in its own header. It forces the tooltip to render literally while keeping line breaks. A shared helper is better than escaping inline, because other tooltips probably need the same treatment. The helper needs its own implementation, and probably build registration. A test should check that text with markup characters and multiple lines comes out verbatim with each notice on its own line.